When a walk crosses into another file system, it should be able to tell that mount's type, so it does not enter a system file system. It should not touch the mount to learn this, which would set off automounts or hang on dead network mounts. The walk's mount map is known by path only, so mounts met at a crossing can't be judged by the id they report.

Today MountMap is built once from the mount table. It answers by path: At tells whether a "point/" is a mount and whether it is a system one, and HoldsAny tells whether a folder holds any mount. It keeps only the mount shown on top at each point. A mount hidden under a later one is left out, and the table's ids and types are not kept. The walk now checks each real crossing again through a path-only descriptor. That check learns the mount's id, as statx reports it, without asking the file system anything. It then needs that id's type to decide whether the mount is a system one.

So the constructor will also record every mount's id and type, hidden ones included. TypeOf returns null for an unknown id, and the opener then falls back to reading the table afresh. I'll document that the map describes the walk's start, and that crossings are checked again in folder_opener.h. Tests should pin down that a hidden mount's type is still returned, and that an unknown id gives null.